When a project's database is older than the dialog that opens it, the dataset can lack a field that a control is bound to. Such a control should not be editable. The user should be told which controls of the window have no field. This should come as one warning per window, listing the control names and field names and asking them to update the project database, rather than one message per control or a silent failure.

Today FieldLink only knows whether a field can be written (canWrite) and what its text is. It cannot tell a field that is read-only apart from one the open dataset simply does not have. DbLineEdit's updateReadOnly is private, so subclasses such as DbEllipsisEdit cannot recompute read-only state when they redisplay. I am adding isMissing() to FieldLink: the dataset is open and has no field of that name. I am also adding a missingReported_ flag, which bind() resets, so each link reports its field only once per binding. I am moving updateReadOnly into the protected section, and DbEllipsisEdit gets its own showValue override. That way its button and editability can follow the missing state, which probably means disabling the button.

A load opens several datasets in one go, so reporting from each control at once would show many dialogs. Instead each control adds a line to a per-window collector. That collector queues a single show after the current event, removes duplicate lines, and names each control by its buddy label, caption, tooltip, placeholder or object name. Tests should check three things: a missing field makes the control read-only, several misses in one window produce one warning, and rebinding can report again.